Every map layout measures each quake label again through the label font, even when neither the label text nor the font has changed since the last layout. The goal is for repeated redraws to reuse each label's measured extent, and to measure again only when the label or the font actually changes.

Today LayOutQuakes calls the measure directly on each shape's label, so every layout pays for MeasureAny on every label. CityQuakes already caches labels per quake index and keeps them current through m_kmCurrent, and the layout reaches that object through layout.seen. That makes it the natural owner for a per-quake extent cache, indexed the same way. A cache on the measure's side, keyed by text, would need hashing and a separate invalidation story. I would rather keep a vector of extents next to the labels, plus a measured flag for each. The flag should probably also be cleared wherever Label rebuilds a label's text, which still needs a look.

The hard part is invalidation when the font changes. A bare std::function carries no identity, so the measure becomes a struct holding a font description and the extent callable. MapLabelMeasure builds the description from the font key and the device's logical DPI, so a change of font or DPI throws away every cached extent. The check in LayOutQuakes becomes measure.extent, and the tests' default measure needs a name. Tests should pin down three things: a second layout reuses extents without calling the measure again, a different font string forces a fresh measurement, and the results match what the callable returns.